Cash concept codes compare exactly today, so "BAR" and "bar" can coexist as two different concepts. Every other code in the application ignores letter case. Cash concepts should do the same: a code that differs from an existing one only in case must be refused as a duplicate, including for the system's own codes.

Databases from earlier versions are the harder part. Once opened, they must pick up the new rule without losing any row, including files where "BAR" and "bar" already both exist. Each of those two concepts must still be selectable, editable and deletable on its own.

`cambiosPendientes` compares each object in the schema with what the file holds. It drops and recreates whatever differs, with one exception: tables other than the count tables are left alone, because they hold the user's data. That rule now works against me. `caja_conceptos`, and probably `caja_movimientos` with it, get a new definition where the codes compare without regard to letter case. An existing file keeps the old, exact definition. Case comparison is part of how the table and its unique index are defined. I can't change it on the index afterwards, so the table itself has to be rebuilt.

Dropping it the way the count tables are dropped would lose the user's concepts and movements, so that route is out. What I need is a small list of user tables that are rebuilt with their rows kept, checked without regard to the name's case. For these, the steps are:
- rename the old table to a `_anterior` name;
- run the schema's CREATE statement;
- copy every column the old table has, read from PRAGMA table_info and quoted, into the new table;
- drop the old table.

Copying exactly the file's columns, rather than the schema's, is deliberate. If the file has a column the schema no longer knows, the INSERT fails and the whole update fails with it. That is better than silently losing data. If the new definition uses AUTOINCREMENT, the counter in `sqlite_sequence` must move across. I delete the row the new table may have received and rename the old table's row to the new name, so no id is ever handed out twice.

The old table's indexes and triggers are renamed along with it and then dropped with it. So I remove from `tiene` every entry whose table is this one. That way, the loop that follows sees them as missing and creates them fresh from the schema, instead of trying to drop things that no longer exist.

The tricky case is a file that already holds both "BAR" and "bar". A case-insensitive unique index would refuse to copy them. Because of that, uniqueness is probably enforced by a trigger on insert and update rather than by the index, so existing rows copy across and only new duplicates are refused. The connection's error mapping has to treat that trigger's "UNIQUE constraint failed" as error 3022. The concept lookups also need a binary comparison, or an exact-match preference, so each of the two legacy rows can still be read, updated and deleted on its own. The same goes for the combo that selects a code: it should prefer an exact match.

Tests should build a file with the older definition containing BAR and bar, plus movements. After opening it, every row must still be there and the sequence must be preserved. From then on, "Gas", "ini" or "vEn" must be refused with 3022, including non-ASCII letters such as "ñoq". Finally, each legacy code must be edited and deleted independently of the other.